Before rounding a picture's corners, we first check whether any corner's curve could stray beyond the tolerance, and skip the work if none could. On long curves that check runs on one processor over every point, while the rounding after it is already split in two halves. The check should also be shared across the processors where the curve is long enough. Results must not change: a picture has corners to round exactly when the whole-line check would say so, wherever the split falls.

Today RoundCornersForPicture calls AnyCornerToRound over the whole line before any rounding and returns false at once if it finds nothing. Only after that does it pick parts with PartsFor and run RoundAndFlattenPart on two halves split at last / 2, or on the whole line when there is one part. So the early-out scan is serial even when the rounding that follows is parallel, and on a long curve with nothing to round, the whole cost lands on one thread.

I want a version of the check that covers only the corners at points [from, to), so each half can look at its own corners. The closing corner has to belong to the part that starts at 0, or it would be counted twice or missed. The old whole-line check then just calls it for [0, last + 1). In RoundCornersForPicture I pass RunParts two steps. In the first, each part records into its own slot of a two-element array whether it found a corner. In the second, each part flattens its range, but only if either slot is true. This relies on RunParts finishing the first step for every part before any part starts the second, which I should confirm. With one part I set middle to last + 1, so part 0 covers the whole line and the same range expressions work in both cases. When nothing is found I clear out before returning false, since the second step leaves it untouched.

The test needs to pin down that the split check agrees with the whole one at every possible middle. I use a line of small stairs with one larger corner added near the end. At a tolerance of 0.25 that corner is the only one beyond it, and at 3 no corner is. For each middle from 0 to 43, the two halves' results joined with "or" must equal the whole-line answer. When there is a corner, the first half must find it exactly when middle passes 41.